The optimizer's message boxes ignore the chosen theme. Errors, "already running" notices and the like come up as plain system dialogs that look out of place next to the themed window. They should follow the current theme like the rest of the interface.

Two flow problems come with this. When deep optimization finishes without closing the window, the user jumps straight to the thank-you feedback page, even though they never answered the result page's own question. They should go back to the result page instead.

Also, an update accepted during the one-click run is promised for "the end of the run", yet closing the window does not end that run properly. Closing should honour that promise.

Right now every notice in Optimizer goes through MessageBox::information or MessageBox::critical with only a parent, a title and text: the startup-disable confirmation, the two "正在优化" guards in onStartOptimize and executePhase2, and the failure message in onPhase1Failed. None of them knows the theme. The window already holds themeIndex, so the fix is to pass it into each call. I am changing MessageBox's signature to take the theme as well, so these calls have to change with it. The same goes for the other callers that use it, such as Phase2Runner and UndoDialog, which are moving off raw QMessageBox too. I prefer one themed helper with a theme argument over restyling QMessageBox in each place. The helper keeps plain-text handling and button wording in one spot.

onPhase2Finished hides phase2Page and resultPage, then calls showFeedback(FeedbackPage::kHelpful). That skips the result page, whose question the thank-you page is meant to answer. When closeWindow is false, I want to hide phase2Page and bring the result page back with showOverlay(resultPage). The closeWindow branch still calls close() and returns, as before.

In closeEvent, the early exit (event->ignore() and return) stays as it is. On the path that actually closes, I call phase1Flow->stop() before QWidget::closeEvent. If an update was accepted mid-run and deferred to the end of the run, closing the window is that end. I need to check that stop() is harmless when nothing is running, because it will now run on every normal close. It probably is, but I should confirm.

For tests, the screenshot set can drive the themed dialogs through DialogRunner answers. It can capture the error box and a confirmation under each theme, and run the print-spooler item in demo mode to see the warning and the summary. A behavioural check should pin down that finishing phase 2 without closing leaves the result page visible, not the feedback page. Another should check that closing the window after an accepted update still triggers it.